Several source lines in the project run past the line width our formatter is meant to enforce. Examples are long return statements and single-line ifs in SmartCutObstacle. Reformatting the code base to the configured column limit would keep diffs readable and would stop the formatting check from flagging these files. Behaviour must stay exactly the same.

In SmartCutObstacle, two lines are too wide. One builds the "a .%1 file cannot hold the video of a .%2 file as it is" message with .arg(input.outputType, input.inputType) on the same line. The other is a one-line if that returns the .mkv rotation message. Both go past the column limit, probably because they were written before the formatter configuration was tightened or applied. The fix is purely mechanical. I break the chained .arg onto a continuation line indented by four. I put the rotation return on its own line under the condition, matching the style the formatter produces elsewhere. I leave the message texts and the condition order alone so the strings callers see do not change.

The same pass touches other files: tests, the X11 session helper, the command-line parser and a header's trailing comments. They get the same rewrapping, comment alignment and removal of a stray blank line. No new test is needed. The existing CutChoice cases, which expect SmartCutObstacle to be empty for smart-cuttable inputs, should pass unchanged and confirm that nothing changed in behaviour.